When a task given to RunInParallel throws, the outcome depends on where the part runs. On a pool worker thread the exception ends the whole process. On the serial path the thread's "running a part" flag is left set, so later calls on that thread never use the pool again. Callers such as the grid export therefore catch errors inside their tasks, record them, skip later points and rethrow the first failure by hand. RunInParallel should handle this itself. It should rethrow, on the caller, the exception of the lowest-numbered part that threw, after every part below it has run. The pool must stay usable afterwards.

Today every part goes through the static RunPart. It saves runningPart, sets it, calls the task and restores the old value. The restore only happens on a normal return, so a throwing task leaves runningPart true on that thread. From then on every RunInParallel call from that thread takes the serial fallback. On a worker thread the exception leaves the claim loop and escapes the thread function, which ends the process. Even if it did not, done_ would never reach parts and the caller would wait forever. So the pool only works today because callers such as GridValues wrap their tasks in try/catch, with their own exception_ptr vector and firstFailure atomic.

I want the pool to own this. RunPart becomes a member that runs (*task_)(part) under a guard object that restores runningPart on any exit. It catches everything and stores the exception in a small mutex-protected holder. The holder keeps only the exception with the lowest part number. The serial fallback uses the same guard around each call in a plain loop. There the exception propagates at once, and because parts run in order, that is already the lowest-numbered failure.

After a failure, no new part should start, just as the grid export skipped later points. The claim word already encodes run, parts and next. So the failing thread can CAS next up to parts and return how many parts it claimed, giving up if the run number changed or nothing is left. It then adds 1 plus that count to done_, so the count still reaches exactly parts and the caller's wait ends. The caller then calls failure_.RethrowAndClear(). The swap resets the holder before anything is thrown, so the next run starts clean.

Why is "lowest-numbered part" a real guarantee? Parts are claimed in ascending order and skipping only takes parts not yet claimed. So every part below the first failure was already claimed, and the caller waits for claimed parts to finish. A lower part that is still running may throw too; Record compares numbers and keeps the lower one. Several threads can fail at once. A late SkipRest either finds nothing left or a new run number and returns 0, so parts are never counted twice. I considered a per-part exception_ptr array sized by kMaxParts, but one slot with a mutex is enough, since only the minimum matters and failures are rare. Letting each caller keep its own catching code would mean duplicating GridValues' logic everywhere.

GridValues then drops its errors vector, firstFailure atomic, try/catch and final rethrow. Its task just evaluates the point and lets exceptions fly, and its comment should say the pool throws the first failing point's error. The exception and atomic includes it no longer needs can go. Other callers that catch inside tasks probably deserve a look too.

The test should cover several cases. In one, 200 parts throw at 37 and 150, and 37's message must come back. In another, part 0 throws bad_alloc, to show the exception type survives. A third uses ParallelWidth() parts with part 1 throwing. Each time, every part below the first thrower must have run exactly once. Afterwards a plain 100-part run must run each part exactly once, which shows runningPart and the holder were reset.